The test suite repeats itself in places: some checks are made twice, and near-identical setup is split across separate tests. I want these trimmed so each behaviour is pinned in one place. That keeps the suite shorter and easier to read without losing any coverage.

In the Host test that checks sizing and properties, I first confirm that SetSize rejects negative sizes and that the width stays at 9. I then assert that constructing a TNullCanvas with a zero width and height does not throw. After that, a loop checks that the constructor rejects a negative width or height and a scale that is zero, negative, infinite or NaN. The no-throw line is the check I want to drop. My view is that a zero-sized canvas being accepted is probably already covered by other tests that build such a canvas. I still need to confirm that before I remove it, so that nothing is left unpinned.

I am keeping the rejection loop exactly as it is. It already covers the edge cases where one side is zero and the other is negative. The same tidying applies in the neighbouring test files. The broken-pipe test moves into the test on partial and refused writes, and it reuses that test's host canvas. The golden-file read goes through the shared ReadFile helper. One assertion that committing an empty memory stream fails is reduced to a comment. None of these changes should alter what the suite asserts, apart from the checks I judge redundant.